When the line's text is reached by a keyword's reading and then edited so that it no longer reaches it, the offered icon and description stay on screen. A command typed after a reading (like "denta/del") should act on what the reading reaches.

Today lineEdited resets m_offer every time and then, where the line names no keyword, calls offerByReading. That function returns silently when m_readings->find misses or readEntry throws. So the display keeps the old offer's icon and description even though nothing is offered any more. I can't simply clear the display on every edit. A literal completion's display is meant to stay until the line is cleared, and that behaviour must not change. So offerByReading itself should note whether an offer existed, reset it, and clear the display with an empty pixmap and text only in that case, on both early returns. The reset in lineEdited then moves into the literal branch, and the readings-ready handler stops resetting before it calls offerByReading.

For commands, the line is cut back to the keyword before the suffix. That cut should set the text and re-run the same literal-or-reading choice, so shownKeyword() matches what the command takes. I'll add a method on the launcher for this. The code that strips command suffixes still needs a look, probably to route it through the new method. Tests should pin down several cases. A withdrawn offer clears the icon and description. A literal completion's display stays. An unreadable keyword also withdraws the offer. Cutting "denta/del" reaches 電卓.